The helper that runs a piece of test code with an ordinary user's rights lives privately inside the folder-search tests. It forks, drops to nobody when the tests run as root, and hands back the text the code produced. New tests for atomic file writing need the same thing: a folder that refuses new files while an existing file in it stays writable. Permissions only bite when the tests are not root. The wanted outcome is one shared helper for every test that needs it, with no second copy that could drift.

Today `AsOrdinaryUser` sits in an anonymous namespace in the folder-search tests. It opens a pipe and forks. In the child, when `geteuid()` is 0, it calls `setgid(65534)` and `setuid(65534)`, and exits with 3 if either fails. It then runs `f` and writes the result into the pipe. The parent reads until end of file, calls `waitpid` and returns whatever text arrived. `UnreadableFolders.AreSkippedAndTheSearchGoesOn` relies on it, because as root a folder set to mode 0 would still be readable. The new `WriteFileAtomic` test makes the folder 0555 and the file 0666, then checks that the write falls back to rewriting the file in place, and that creating a new file still fails with "Permission denied". Under root that would silently succeed, so it needs the same rights drop.

Copying the function into the file tests is the obvious shortcut, but two forks of the same fork/pipe/setuid code are worth avoiding. I'll move it into testsupport, next to `TempDir`. Both test files include it there, and this file calls `testsupport::AsOrdinaryUser`. I'll keep the behaviour exactly as it is, including its quirks. If dropping rights fails, the child exits with no output, so the caller sees an empty string and the test fails visibly rather than passing as root. The exit status from `waitpid` is still ignored.

Here, `<sys/wait.h>` is no longer needed. `<unistd.h>` and `<sys/stat.h>` stay, because `chmod` and the other calls remain in use. I'll check that the testsupport library's build entry picks up the new header and source. For testing, the existing unreadable-folder test must pass unchanged through the shared helper, and the new in-place write test exercises it from a second file.